The settings tests are split into many tiny cases that each repeat the same fixture work. Checking `/Pages/ShowMachine`, deleting the `/Queues` key, and refusing a property manager without a root each have their own test, although they fit naturally into the existing "reads every setting" and "missing or malformed settings" cases. I want them folded into those cases with the same coverage, so each behaviour is described in one place and new failure modes can be added as a single table row. A few lines also don't match the project's formatter and should be brought in line.

Right now `ReadsEverySettingAndEveryQueue` checks titles, limits and queue lengths, and a separate `ShowMachineIsOffOnlyForZero` runs a small table of "0", "1" and "no" against `showMachine`. The error-path coverage is spread over three tests. `MissingOrMalformedSettingsNameTheProperty` handles unset or unparsable values. `WithoutQueuesKeyTheSettingsAreRefused` deletes the whole `/Queues` key. `AManagerWithoutRootIsRefused` hands `ReadServiceSettings` an empty `APropertyManager`. Each one restates the same expectation: the read fails and the error is non-empty.

The ShowMachine table is simple enough to express as a rule: only the literal "0" turns it off. I'll move it to the end of the reads-everything test as a loop over the three strings, with the expected value computed as the text not being "0", and a short comment stating the rule. Putting it at the end matters because `Set` mutates `properties_`, and I don't want it to disturb the earlier assertions on `over` and the other values. Those assertions run before the loop and use what the fixture set up.

In the malformed-settings table, the `named` column always equals `path`, so I can drop it and search the error for `row.path`. The harder part is the `/Queues` deletion. That is a third kind of mutation, alongside setting a value and unsetting a property. The current sentinel of a null `value` meaning "deleted" can't tell unsetting from deleting a key. I'll replace it with a small local enum that says which change a row applies. The loop then branches three ways: `Set`, `UnsetProperty` or `DeleteKey`. Rows that don't need a value carry an empty string, which avoids null pointers in the table. Deleting `/Queues` then becomes one more row, and the error must mention "/Queues", just as the standalone test required.

The unrooted-manager check doesn't fit the table because it uses a different manager altogether. I'll keep it as a tail after the loop in the same test. It uses the fixture members `settings_` and `error_`. The loop itself works on local `settings` and `error`, so those members are untouched by the loop, and the last `SetUp()` call only changes `properties_`, which the unrooted check ignores. The assertions stay as they are: the read fails and the error is non-empty. I shouldn't tighten that to a particular property name unless I confirm what message the reader gives for a missing root.

Each row calls `SetUp()` again, so rows don't leak into each other. That holds for the key deletion too, which would otherwise break every later row. I need to keep the `/Queues` row behind that reset. I'll also keep the `<< row.path` streaming on the `ASSERT_TRUE` for unset and delete, so a failing row still says which one it was. Nothing outside this file should need to change, since only the tests move. Net coverage stays the same: ShowMachine's three inputs, the four existing error rows plus the deleted key, and the unrooted manager.

The formatting changes are mechanical. I'll realign the brace columns in the `ParseCount` rows table and rewrap the `GeneratePages` call in the missing-template test so the formatter leaves them alone. After that, the test to watch is the combined error case. Every row must fail and name its own path, and the deleted-key row in particular must still mention "/Queues".